The access-log scanner only builds per-record counts, so there is no way to see how traffic spreads over time. We want an optional time view: for each hour of the log, such as "2026-12-07 03", count the lines by status class (2xx and below, 3xx, 4xx, 5xx). The caller passes a dictionary to fill, or nothing when the view is not wanted. The fast native path and the slower line-by-line path must give the same counts. When the view is off, the scan must cost no more than it does today.

Today the Scanner takes by_path, the SearchKey and the records object. Each line it handles adds to an entry's status counters (c3, c4 and so on, plus post), and lines it cannot parse natively go through slow_line. Nothing keeps counts by time, so the hourly view has to be added in both places. The native scan entry point also has to accept the dictionary and hand it to the Scanner, and slow_line must take it too so that both paths count alike. I will make timeline a nullable PyObject*. Null means the view is off, and then the only added cost per line is two pointer tests.

Writing into the Python dict on every line would be far too slow. I will keep pending counts in C++ instead: a vector of Hour records, each holding the 13-character key and four uint64 counters, plus an unordered_map from the key string to its index. Log lines nearly always come in time order, so I will also cache last_hour_. hour_slot compares the line's first 13 characters with the cached key using memcmp, and only on a miss does it call new_hour_slot, which looks up or adds the entry. last_hour_ starts at SIZE_MAX, so the bounds check fails on the first line and no empty slot is read. The vector keeps the hours in the order they first appear, and a separate write_hours step adds the pending counts into the dictionary. It must add to what is already there rather than overwrite, because the same hour can span several writes or several scans.

I take the hour slot early, right after the ip_log reservation and before the dirty bookkeeping, and increment it beside the existing status counters. The bucket choice is: status_big or status >= 500 goes to 3, >= 400 to 2, >= 300 to 1, and everything else to 0. An oversized status is therefore counted as a server error. The key assumes `when` holds at least 13 readable characters. I need to check that the time field is always that long by this point; a short or malformed time would otherwise read past the field. new_hour_slot can allocate, so memory failure there must go through the scan's usual error handling.

Tests should check that a log crossing an hour boundary gives separate keys with the right counts in each class. They should also cover a status at 500 and above and an oversized status, lines that go through the slow path and must match the native counts, repeated scans or writes that add to existing dictionary values, and that passing no dictionary leaves the current results unchanged.